A scheme's name or author can be saved in a form that does not come back the same when the file is read again. Characters the code page cannot hold turn into "?". Line breaks split the text, and trailing spaces disappear. A word that starts with one of the version, type or author tag words, in any letter case, is read as a tag instead of as text. The editor needs to know before saving whether a text will read back intact. If it will not, it needs the kind of problem, where it starts, and the offending part, so the user can fix it.

Today `ReadSchemeFile` loads the bytes and decodes them from CP1250. It collects the text, splits it into token views and hands them to `interpretTokens`. `WriteSchemeFile` saves `ToCp1250(text + kLineEnd)`. Nothing between them asks whether a name or author survives that trip. The reader's notion of a tag lives in `isTagToken`, which loops over the three tags and only answers yes or no. A checker has to say which tag word a token carries, so it can report it, and it must agree exactly with what the reader treats as a tag. So I turn that loop into `tagWordOf`, which returns the matching problem kind, and make `isTagToken` a thin wrapper around it. The reader and the checker then share one definition.

I could check a text by writing a whole file and reading it back. That tells me only that something differs, not what or where. I check the text directly in a fixed order. Length over `kMaxSchemeTextLength` comes first, with no position or part reported. Then I scan character by character for CR or LF and for characters the code page cannot hold. Trailing spaces come next, and tag words last. For the code page test I encode and decode once and compare position by position. Each character maps to one byte or to "?", so indices line up. I still guard `i >= stored.size()` in case the lengths ever differ. A surrogate pair is reported as both units, so the part shown is a whole character and not half of one.

For trailing spaces I reuse `withoutTrailingSpaces`, the same trimming the reader applies, and report from the first dropped space to the end. For tag words I split on single spaces. Consecutive spaces then yield empty tokens, which are never tags, and the loop runs while `start <= text.size()`, so an empty text is fine. The author field is special in its first word. There, the author tag anywhere inside the word is a fault, probably because the reader locates the author by that tag, so I report its offset and only the tag's own characters. Every other word, in any field, is a fault if it begins with a tag, and I report the whole word.

Besides the checker, I want the file format reachable without the filesystem. I split the reading half of `ReadSchemeFile` into `ReadSchemeBytes` and the encoding half of `WriteSchemeFile` into `SchemeFileBytes`. Both existing functions keep their outer behaviour: the size-limited file read still returns an empty result on failure, and the write-permission checks stay as they are. Tests and the editor can then build bytes, read them straight back and compare.

The header needs the new field enum, the problem enum and the check result with problem, position and part. `kMaxSchemeTextLength` also needs declaring if it does not already exist. I still need to look at where the editor should call the checker and how it shows the position.

The tests should use a data table. Each row takes a field and a text, the expected problem, its position and part, and what the reader actually returns for a scheme saved with it: status, then name, author, version and type. That ties every reported problem to real read-back behaviour. Rows should cover mixed-case tags, the author tag inside the first author word against a name, a surrogate pair, a lone CR, trailing and doubled spaces, empty text and the length limit. A randomized sweep over the in-memory round trip would probably catch any case where the checker passes a text that does not read back.